When the settings file beside the program cannot be taken over into the user's own folder (a full disk, a folder in the way), the first save writes a fresh file in the user's folder. That file holds only the keys the save writes itself, so the hotkeys and other sections from the old file are lost. Until the user's own file exists, saves should carry over everything in the file beside the program. Reads should keep using that file.

Today the display write, the close write and the hotkey save all open `IniDocument::open(path())`, write their own keys and save to the same path. The reads differ: the main and selection readers use `location().readFrom`, but hotkey `load()` reads `settingsfile::path()`. If the take-over fails, `readFrom` points at the file beside the executable while `file` does not exist yet. The first save then starts from an empty document and drops every key it does not write. Hotkey loading also misses the old file.

I will give `settingslocation` a rule for which document a save starts from. If `readFrom` differs from `file` and `file` does not exist, open `readFrom`. If that throws `PellimoError`, fall back to `file`, since the startup read already reported that error. Once the own file exists it always wins, even if `readFrom` still names the file beside the executable. That case matters after a first save in the same run. `settingsfile` will wrap this rule and also expose a `readPath()`, so hotkey `load()` reads the same file as the other readers. Saves still target `path()`. I would rather not just switch saves to `readFrom`, because that would keep writing beside the executable.

The test should cover four cases: a completed take-over, a failed take-over that keeps the hotkey from the file beside, an own file written since, and an unreadable `readFrom` (a directory) that starts afresh.